Stroked paths cost far too much when a large drawing is rendered tile by tile. Long lines such as rivers, coasts and borders are handed whole to Qt on every tile, and Qt outlines the entire path each time, even though only a small part can touch that tile. Solid fills on raster images are already trimmed to the pixels the painter can change; strokes get no such treatment. Strokes should get the same saving: on raster images, only the part of a stroke that can reach the tile should be drawn, and every tile must come out pixel-for-pixel identical to drawing the whole path.

Today `fillPath` checks for a raster image and a solid brush, works out the changeable pixels from the image rect narrowed by the clip bounding rect, and passes the path through `pathTrimmedToPixels`. Strokes skip all of this. `BezierPath::stroke` and the fallbacks in `strokePath` and `strokePathAndFill` call `painter.strokePath` with the whole path. Qt then builds an outline of every segment, joins and caps included, and rasterises it against a single tile. With large datasets most of that work is thrown away.

I can't reuse the fill trimmer on the original path. Its frame-around-the-tile trick depends on winding, and the shape a stroke draws depends on neighbouring segments through joins and caps. What I can do is drop segments. Working per subpath, I map each segment's control points to device space and test their bounding box against the pixel box, widened by the existing margin plus the pen's reach. A segment outside that box draws nothing in the tile. Where a kept segment meets a dropped one, the join point lies on the far segment's bounds and so out of reach, and the new cap drawn there stays out of reach too. For reach I take the width times the largest stretch of the transform times the miter limit, clamped to at least 1, because a miter can extend that far from its join. The device-rect setup in `fillPath` should move into a shared helper, so the fill and stroke paths can't drift apart.

Several conditions make trimming unsafe, and in those cases I fall back to plain `strokePath`. Dashes run on from the start of each subpath, so cutting a subpath would shift the pattern. Cosmetic pens are excluded, and so are non-solid brushes, because gradients and patterns are fetched span by span. Pens that end up thin in device space are excluded because Qt may draw them as hairlines segment by segment rather than as outlines. For those I require the width times a lower bound on the smallest stretch to exceed 1.5 pixels. I get that bound from the determinant divided by a Frobenius-style norm, which can only underestimate the real value. I also require the width times the stretch to be finite. Perspective transforms, and paths whose mapped control rect already lies inside the box, come back unchanged.

Closed subpaths and single lines are the tricky cases. If a subpath's last point equals its first, the join between its ends matters. When the first or last segment is near, I keep the whole subpath so that join is drawn as before. The other case comes from Qt drawing a path that is a single line with flat or square caps as a quadrilateral instead of as an outline, so its pixels can differ. If a kept run would be one lone segment, I keep a neighbour with it, the next one or otherwise the previous one. A subpath with nothing near is dropped, and if nothing at all goes I return the original path, so an untouched path costs nothing.

The callers in `strokePath`, `strokePathAndFill` and `BezierPath::stroke` switch to the new stroke function. The header gets declarations and a note that strokes Qt outlines itself are effectively filled outlines.

The test should render tiled images both ways and require them to be equal. It should cover closed rings that start inside and outside the image, an ellipse, a long cubic, a zigzag with nearly repeated points, self-crossing polygons, and a single crossing polyline drawn on its own. It should run with a mitred square cap, a rotated round pen with alpha, and flat caps with a miter limit of 12 under a scale that pushes the path past the image. It should also check that trimming to a small box with a small reach leaves well under a quarter of the elements.